Scrolling controls backed by Qt (multi-line edits, list boxes, list views) do not keep their scroll bars in step with what is on screen. When the scroll position changes, the bar can stay stale until something else happens to repaint it. Other paints can also redraw the bars needlessly, which shows as flicker. A scroll bar should repaint when its value changes, and only then, so what the window system shows matches the control's real state.

At present a created control widget that is a QAbstractScrollArea is left to Qt's defaults. Qt may skip repainting the bar after a programmatic scroll, and an unrelated paint can also make the bar repaint. Some classes, such as MultiLineEdit and ListWidget, are moving onto wrapper templates from a scrollbars header. Those templates cover only the classes we subclass. Any other scroll area that CreateControlWidget returns needs a separate free function, KeepScrollBarsStill, declared here next to SyncControlText. CreateWidget calls it after a qobject_cast. That cast happens before the null check, which is harmless because qobject_cast of null gives null. The header needs only a forward declaration of QAbstractScrollArea.

Tests can't rely on Grab, because it paints the widget afresh and would hide a stale bar. A GrabShown function reads the pixels the window system holds, and comparing it with Grab exposes a missed repaint. ScrollBarPaints counts a bar's own paints. A test should check two things. Changing the scroll value leaves the shown and fresh images equal and raises the count. Repainting the content alone leaves the count unchanged.